When a working preset is saved under a new name, the file written earlier under the old name is removed by name. If another file lands at that name in the moment between the last check and the removal, that other file is deleted instead. It could be a user's own preset copied in. Only the file this program wrote should ever go. Anything else found at that name must survive untouched, even on file systems that lack the needed rename support, and the documentation should state the limit of the plain removal honestly.

Today `removeVersion` opens the file, proves it is the expected version, runs the test hook, then calls `removeWhileOpen`. That one expression uses `fstatat` to check the name still leads to a regular file with the same id, size and modification time, and then calls `unlinkat`. Nothing removes a file by its descriptor, so a gap between that final `fstatat` and `unlinkat` cannot be closed. The hook also fires before the name check, so a test cannot place a file inside that gap. I want to split the check into `leadsTo`, keep `removeWhileOpen` as `leadsTo` plus unlink, and have `removeVersion` run the hook only after `leadsTo` passes. Then a test can swap the file in the real instant and show the newcomer is removed. The header comment will say plainly that this can happen.

Since unlinking by name can't be made exact, the fix is to stop unlinking a name that might be someone else's. The folder gains `renameWithoutReplacing`, built on `renameat2` with `RENAME_NOREPLACE`. The caller can probably move the written file aside to a fresh name, check what actually moved, and remove it only if it is ours. If it is not, the caller renames it back without replacing, so nothing is overwritten. I plan to put that sequence in a helper that `saveWorkingPreset` calls in place of `removeVersion`. How it handles each outcome still needs care there.

The result distinguishes `renamed`, `nameTaken` (`EEXIST`, both files stay), `sourceGone` (`ENOENT`), `unsupported` (mapped through `isUnsupported`) and `failed`, which also covers a closed folder or names that are not plain. On `unsupported`, the caller probably has to fall back to the documented removal. `setAtomicRenamesForTesting` should force that path for the new call too. Tests should pin the hook's new position, each result value, and that a file swapped in during the gap survives the new path.